When the output pin's status is worked out again, the module reads the host's current output sample to decide whether the output is silent. That sample can be a signalling NaN while the host has floating-point exceptions unmasked. Handing it back as a float value can raise a trap inside the host. The module should still judge silence from that sample, without the sample ever passing through a return value or any floating-point operation.

At present SEPin::getValue checks that the pin is an audio pin with a buffer. It asks the host for the pin's buffer clock, works out the position from the sample clock, and returns buffer[position], or 0.0f if the position is outside the block size. The caller in onPinStatusChange widens the result to double and compares fabs against kSilenceThreshold. Returning a float, converting it and calling fabs are all floating-point operations on the host's data. A signalling NaN can trap at any of them. Guarding with saved FP modes is fragile, because an optimiser may move the arithmetic out of the guarded stretch.

So I'll split the lookup into currentSample, which returns the address of the sample or nullptr. getValue keeps its behaviour by dereferencing that address. The caller then copies the bits with memcpy and compares the magnitude bits against a precomputed bit threshold. Null still reads as silent, and a NaN is never silent. Tests should cover a signalling NaN sample leaving the status as the input gave it, values just either side of the threshold, and an out-of-block position counting as silent.